CSettings holds its items as raw pointers. It deletes them by hand in Clear, and its Add takes a bare pointer with ownership explained only in a comment. A caller can easily leak an item or free one twice. The catalogue should own its items in a way the type system shows and enforces, so that callers and item factories cannot get ownership wrong.

Today `items_` is a `std::set<CItem*>` whose comment says the items are owned. `ClearLocked` walks the set and deletes each one. `Add` and `AddLocked` take a raw pointer. `AddLocked` inserts it, and returns early if the insert fails or the pointer is null; otherwise it indexes it. The `MakeItem` factories return results of `new` and can return null when a kind isn't matched. Nothing in the types stops a leak or a double delete. I'll make the set hold `std::unique_ptr<CItem>` and have `Add`/`AddLocked` take one by value. Both factories will return `std::make_unique`, and the manual delete loop goes away because `clear()` frees the items.

The set stays ordered by address, since the default ordering of unique_ptr compares the stored pointers. That keeps the lookup rule's walk order. A null item is still inserted once and skipped by every walk, as the header comment promises. In `AddLocked` I have to capture the raw pointer before moving the item into the set, then index that pointer. A rejected duplicate can still happen with unique ownership, when a second null item is added. The walks in `ReadAll`, `WriteChanged` and `AreChanged` switch to `const auto&`. Any other callers of `Add` probably need updating too. A test should check that Clear frees every item, that walk order is unchanged, and that null entries are still skipped.